Text files shown as pages keep their long lines unbroken. The reader has to scroll sideways to read a paragraph that was stored as one line. Such lines should wrap at the edge of the view. Line breaks, spacing and characters must stay exactly as in the file.

PreformattedText wraps the converted, escaped text in a bare PRE element. By default that element never breaks a line, so a file with long lines overflows the view. The fix that matches "kept as written" is to give the opening tag an inline white-space: pre-wrap style. That keeps spaces and newlines and still breaks at the edge. A plain paragraph or any reflowing of the text would lose the file's layout, so I stay with PRE and change only its opening tag.

This breaks the fuzz target's assumptions. It checks that the text starts with "<PRE>", and it takes the inner text with a fixed offset of 5 and a length of size minus 12. I will relax the prefix check to "<PRE" and find the inner start just past the first '>'. The closing "</PRE>\n" keeps its 7 bytes. The inner text still has escaped angle brackets, so the first '>' is always the end of the opening tag. The unit test should pin down the exact styled opening tag and leave the escaped contents as they are.